When the codec's debug tensor dump is on, both decode and encode write each intermediate tensor to a gen_<name>.raw file and log a "Dumped …" line with its size and shape. If a file cannot be opened, or the write or close fails, the log still reports success. Someone comparing these dumps against a reference can then be misled by a missing or truncated file. Failed dumps should not be reported as dumped, and the rest of the dump should carry on as before.

Today write_raw opens the file, writes the floats and closes it, and returns nothing. A failed fopen just returns. The fwrite count and the fclose result are ignored. Both callers, the loop over all tensors in pipeline_codec_decode and the loop over pre and emb in pipeline_codec_encode, always log "Dumped %s: %zu f32 values…" after calling it. So the log claims a full dump even when nothing, or only part of the data, reached disk.

I'll have write_raw return a bool. It is false when fopen fails, when fwrite writes fewer than v.size() elements, or when fclose returns nonzero. I still call fclose after a short write so the handle is never leaked, and then combine its result with the write result. An empty vector counts as success, because an empty file is the correct dump for it. The callers `continue` on failure, which skips only the log line for that tensor and keeps dumping the others. I could abort or log an error instead, but this is a debug aid, and stopping the whole dump over one bad file seems worse than quietly skipping it. I'll note above write_raw that a false result means the stage is skipped. Other callers of write_raw, if any exist, still need a look, since the return type changes.

A test should run the dump with an unwritable working directory and check that no "Dumped" line is logged for that file. It should also check that a normal run still produces the files, with the expected byte count of v.size() times sizeof(float).